The call details window shows who called, when, the response and the owner's notes, but it gives no way to listen to a voice message left on a call. Users have to go back to the list to hear it. The window should carry a small player: play and stop controls, a position slider, and elapsed and total time. It should appear only when the shown call actually has a message, and it should follow the call as the user steps through the list. Playing a message should also mark the call as read, as playing from the list does.

Today frmCallDetails binds to the list's grid and shows the selected row's caller, dates, response and note, with a toolbar for stepping through calls and a status bar. It has nothing for audio. I am adding a player host widget that holds a toolbar with two buttons from the player image list, a cSlider, and a pair of bold labels showing elapsed and total time separated by a slash. Both times start at wave::Wave::SecondsToText(0). A QTimer with a 100 ms interval drives the slider while a message plays. I am not building a separate player window. The player sits inside the details window so it can follow the current row, and it plays through the main window's wave control instead of opening its own device.

Button 0 plays and button 1 stops. Before playing I have the main window mark the call read. Routing through its list toolbar handler with index 8 probably reuses the existing read logic, but I should check that index. Stepping to another call, or closing the window, has to stop playback first, so I keep that in a private stopPlayback. The player row is hidden for calls without a message. For calls with one, the length label takes the grid's length column. The play buffer size depends on the wave format tag. I keep it in a static PlayBufferSize so it can be tested without audio. Tags 1 and 7 use 800, 49 uses 130, 34 uses 160, and any other tag gives 0.

The tests need to pin down four things. The player row is hidden on a talk-only call and becomes visible after moving to the call with a message. The length label matches the grid's length cell and is not empty. Play records the mark-read call and starts the timer, and stop halts it. Finally, the buffer-size table should be checked for each tag, including the ones that give 0.